The CSV export of this grid quotes a cell only when it holds a comma, a double quote or a newline, so a cell with a carriage return goes out unquoted and can break the row. Other exports in the project already quote carriage returns, each through its own copy of the quoting code. All CSV output should follow one rule, so exported files stay consistent.

Right now `csvCell` turns the QString into a std::string. It quotes only when it finds ',', '"' or '\n', and it doubles inner quotes. Other exports have their own copies: the market watch's `CsvField`, the TSLO book's `CsvField` and the special report's `CsvCell`. Those also quote on '\r'. This copy is the odd one out, and a stray carriage return in a cell can split a line in a spreadsheet. I don't want to fix only this copy and keep four, so I'm putting a single `CsvField(std::string_view)` in the base text helpers next to `SplitString`. I'm also adding a `SplitFields` that replaces the special report's private `cut`.

`csvCell` stays as a thin wrapper, because its callers hand it QStrings. The header that declares the helper has to be included here. The two old header declarations go, and those headers include the shared one so their callers keep compiling. Plain text, including empty text, still comes back unchanged. The only change in what this grid writes is that text with '\r' now gets quoted. Tests should check that: text with '\r' is quoted, inner quotes are doubled, and plain text is untouched. For `SplitFields`, n separators should give n + 1 untrimmed fields, and empty text should give one empty field.